Today the client's dispatcher recognises only the server code "99" and silently ignores everything else. Login, horse list, registration and practice-course replies from the server are never acted on, so a user cannot get past login or see practice courses. Incoming messages need to reach their proper reply handlers, subject to connection and window-state conditions.

At present RouteMessage returns true only for "99", and DispatchServerMessages pulls each message off the receive buffer and discards the result. No reply handler runs at all. I want routing to work from a data table of code groups, each carrying a gate condition and a reply kind, instead of a growing if-chain. RouteMessage first asks ConnectionAccepts whether the socket that delivered the message accepts this code. This matters because the registration form's socket, for example, accepts only "A01" while registration is pending. Next it looks up the route, lets GateDrops discard the message, for instance while the race window is open, and then calls RunReplyHandler. With nothing for callers to act on, the function returns void.

InstallDispatcher has to register the handlers that exist now: login, login horses, registration and the practice-course list. Other reply kinds probably have no handler registered yet, and RunReplyHandler still needs checking to confirm it tolerates that. A handler may open a modal window that re-enters the loop on the same buffer, so each run should simply drain whatever is there. Tests should pin down that a code refused by the connection does nothing, that a gated code is dropped, that "99" is consumed, and that a registered code reaches its handler.